Flashing a firmware package means flashing image 1, then image 2 only if image 1 succeeded, with progress measured against both images together. Today that sequence sits inside the worker thread's upload routine. The uploader should own it, with the same behaviour, so it can be reused and tested there.

Right now WorkerThread::firmwareUpload builds an Uploader, forwards its progress signal, and then runs the two-step sequence itself. It calls upload for image1 to target 1. On a nonzero result it logs "image 1 failed", emits signal_upgradeResult(false) and returns. Otherwise it uploads image2 to target 2, logs "image 2 failed" on a nonzero result, and emits whether r2 is 0. The worker thread should only drive the thread and signals. The rule "image 2 only after image 1 succeeds, both against one total" is uploader knowledge.

I move that sequence into a boolean method on Uploader that takes the FirmwarePackage. It computes total from length1 plus length2, summing in quint64 before casting to int. The worker then emits that method's result. The header needs only a forward declaration of the struct, and the source includes FirmwarePackage.h. The local total in the worker is probably unused after this and needs a look. A test should check three things: target 2 is never touched when image 1 fails, the result is true only when both uploads return 0, and progress uses the combined total.